The C++ sources in this project are formatted unevenly. Some files keep short function bodies on one line and others spread them out. Braced initializers appear with and without inner spaces. Case labels sometimes carry their return on the same line. Long calls run well past the line width in some places and are wrapped in others. The codebase should follow one consistent formatting style throughout, including the list model's source, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The list model file works correctly, but its layout doesn't match the style the rest of the code is moving to. The constructor is written on one line with an empty body. The count of selected rows above the drop point in moveRowsBefore is a single long line. The two ListRowSpan returns use braces without inner spaces. In data(), the AccessibleTextRole and default labels put their returns on the same line as the label. Other files have the same mix: one-line free functions, initializer lists that start several members on one line, and over-long calls. This happens because no single style is applied mechanically across the project.

I want to fix it by reformatting, not by rewriting anything. The constructor gets its base initializer on its own line and an opened and closed body. The long count_if expression wraps after the cast. The brace initializers gain inner spaces. Each case label that carries a return gets it on the next line. The other files get matching treatment. Constructor initializers lead with the comma, as in Date. Long conditions break before the operator. Empty callback bodies collapse to a spaced pair of braces, as in the PNG and JPEG helpers. Hand-tweaking only this one file would simply let it drift again. Running the project-wide formatter and committing its output is probably the better choice, though I still need to check which formatter configuration the project actually uses.

Nothing semantic may move. The logic of moveRowsBefore stays as it is: sort and unique, drop out-of-range rows, clamp dropRow, compute target, return the span. So does the role handling in data(). Existing tests for row moves and model data should pass unchanged. A clean rebuild, plus a check that the formatter reports no further changes, are the real verification.